When a scripted database is created or updated, a file whose SQLite structure is already damaged gets written into anyway, and the server then reports items as stored in it. Such a file should be refused up front, with an error naming the problems SQLite finds.

Today mvSqliteConnection can list tables, read table info and run scripts, but it has no way to ask SQLite whether the file is structurally sound. So CreateScriptedDatabase connects and runs its BEGIN IMMEDIATE … COMMIT script blindly on a damaged file. I'll add a QuickCheck method that runs "PRAGMA quick_check(5)" through QueryAll. It skips rows reading "ok" and joins the remaining lines with newlines, returning an empty string when the file is sound. Capping the check at 5 keeps the message short. I choose quick_check over integrity_check because the lighter check is enough to catch a broken file before writing.

The caller treats a thrown mvDatabaseException as a problem too, since a badly damaged file may not even let the pragma run. It prefixes dbtext::kDamagedFile and truncates to kMaxErrorText. Tests should cover four cases: a sound file gives an empty result, a corrupted page gives non-empty text, nothing gets written into a damaged file, and the error text stays within the limit.